Updating the postal-code data means manually unpacking the Japan Post zip and placing KEN_ALL.CSV by hand, and the postal command's help gives no guidance on this. Users want `mivora postal --install FILE.zip` to refresh KEN_ALL.CSV directly from the downloaded zip, with the help text documenting it.

Each entry in kCommands pairs a name with a one-line usage string and a handler. The "postal" entry currently documents only lookup, "postal [--mode N] 住所...", which searches KEN_ALL.CSV and fills in the prefecture. Because the install path is a separate way of calling the same command, I am giving it its own line under the existing usage. I am not registering a new top-level command, so the feature stays under postal with the data it manages. The description becomes a multi-line string joined with "\n", indented two spaces. The help printer probably emits the string as-is, but I still need to check that it handles embedded newlines without breaking alignment.

The help text is the smaller part. commandPostal has to recognise --install, open the zip, pull out KEN_ALL.CSV and replace the stored copy. It also has to reject a missing file argument, a zip without the CSV, and a corrupt archive, leaving the existing data untouched in each case. Tests should cover a successful install from a sample zip, the failure cases, and the help output containing both usage lines.